The "all receipts" print fills the Meo_hj memo ("单据总数：") from the grid's row count before the report's rows are read. The count can differ from the rows actually printed. The total should come from the rows the report itself reads and lays out.

Right now PrintFromTemplate::execute fills each memo from m_memos by calling a QString() function on the window's thread, before layout. For the receipt print, that function reads master()->rowCount(). Report::prepare now reads the sources' rows on the layout thread, so a count taken earlier can disagree with what gets printed. I can't just move the existing memo call later, because it runs on that thread and the closure touches widgets. So I'm adding a separate kind of memo: it names a source and takes a function from the row count to text. Report keeps these and applies them in prepare, after every source has been read, on a copy of the template. The text is set as literal, so user brackets aren't parsed.

PrintFromTemplate only records the name, source and text of each and passes them to Report when the template has that object, the same way memos and shown are handled. The caller's lambda must not capture this. A missing source gives 0. A test should check that the memo shows the number of rows actually read.